Importing a file into the database binds every text field as-is. If a cell holds text that the current database engine cannot store, the value ends up corrupted or rejected later with an unclear error. Imported text columns should be checked up front, so the import fails with a clear error naming the column, as other write paths probably already do.

LineInserter builds its statements from the request's columns. For each line it goes through the columns, and for Kind::Text it binds the field value directly. The only special handling is the Devices internallog case, which appends the import mark. Nothing asks whether the engine behind the Database can hold that text. There is an existing check for unstorable text, which I'll call as UnstorableText::check(database, column name, value). It probably raises a DbError, which this file already includes. Calling it at the Text branch puts it in the one place both the single-line and many-line statements pass through. That avoids a separate scan of the file before the import starts.

The check needs the Database, and the inserter only hands it to its SqlQuery members. So I'll keep a Database reference, m_db, initialised first in the constructor. I check the raw field value, not the value with the mark appended, because the mark is our own text. Empty or unmapped fields become empty strings, and those should pass. A test should import a file with an unstorable character in a text column and expect a failure naming that column, while a plain file still imports unchanged.